True-colour and grey TGA pictures whose header declares a colour map are refused today with "colour map on a picture that does not use one". Such files are valid TGA: the map is present but simply unused, and some tools write them. They should load with the same pixels as the equivalent file without a map. Colour-mapped pictures should behave as before, and true-colour or grey files without a map should load unchanged.

Right now `unsupported_kind` rejects any header with `colour_map_type != 0` unless the picture is colour-mapped, before stb_image ever sees the bytes. Dropping that check alone is not enough, because the decoder refuses this layout itself. I can't change the decoder, so I have to hand it a buffer that looks like a plain true-colour or grey file. The map sits right after the 18-byte header and the `id_length` bytes of image ID. Its size is `colour_map_length` entries times `(colour_map_bits + 7) / 8` bytes each, which gives two bytes per entry for 15-bit maps. I shift the rest of the buffer down over the map with `memmove`, shrink `length` by the map size, and zero header byte 1 (the map type) and bytes 3 to 7 (first entry, length and entry bits). I also clear the map type and map length fields in `TgaHeader` so later checks see a map-free header. Colour-mapped pictures, where `(image_type & 7) == 1`, are left alone.

The subtraction `*length - map_start - map_bytes` must not wrap, so the new step has to run after the truncation check in `load_tga_image`. That check probably already counts the map bytes, but I still need to confirm it does. For the test I'll build a type-2, 24-bit, 2×1 picture with a two-entry 24-bit map whose entries differ from the pixel data. The test should check that the decoded pixels come from the image data, not from the map, which shows the map was skipped and not read as pixels.